The accounting benchmark is meant to show that the cost per interval barely depends on how many flows are live: 100,000 flows and 1,000 flows should each cost at most 1.5 times what 10 flows cost. Today that ratio is not trustworthy on a shared build host, because the separate benchmark runs are affected by cache and memory-bandwidth contention that comes and goes between them. It can also be hurt by work that grows with the size of the table. I want a measurement that holds up against that noise, a reported result, and a nonzero exit when the target is missed.

Right now main hands the registered cases (BM_AccountPacket at 10, 1000 and 100000 flows, plus BM_PlainWalk) to RunBenchmarksWithRatios and returns whatever status it produces. Each case runs as its own block of repetitions, one after the other. On a host where other jobs take the last-level cache and memory bandwidth for a while and then give it back, one case can land in a bad stretch while another lands in a good one. The ratio between them then reflects the host's state as much as the code's. The 1.5 target needs something steadier than that.

My plan is to keep the existing ratios and add a paired measurement. Each round runs all three flow counts (10, 1,000, 100,000) in a shuffled order taken from a fixed-seed std::mt19937, so that it repeats from run to run. Each case gets one untimed interval first, which reloads its own tables into the caches the way consecutive intervals of one adapter would find them. Then it gets TimedIntervals timed intervals, and the time is averaged over those. I divide within each round, so any change in the machine's state hits all three cases of that round alike. I report the median and quartiles of the ratios rather than a mean, because one disturbed round should not shift the answer. I use 41 rounds, an odd count, so the median is an actual sample; one extra warm-up round is discarded first. For time I read CLOCK_THREAD_CPUTIME_ID, so that moments when this thread is descheduled do not count. Quantile sorts a copy and rounds the index, and it is never called on an empty vector because rounds is positive.

Each timed interval has to look like the real path. The packets go through AccountPacket from that case's own Stream. Busiest() is called once, as the sampler does, and passed to DoNotOptimize. After that the flow table is cleared and the counters are reset. Every case keeps its own FlowTable and IntervalCounters for the whole run, so one case's tables do not evict another's within a timed block.

The per-interval Busiest() call brings out a real cost. The function finds the index of the largest entry, then returns &List()[best]. List() rebuilds the whole Listed vector of ConnectionEntry after any change, which means tens of thousands of assemblies per sample at the large size. That work grows with the number of flows, which is exactly what the target rules out. Rather than relax the target, I am pulling the per-entry copying out into an Assemble helper. List() will call it in its loop, and Busiest() will call it only for the winning entry, writing into a mutable Top member. The tie rule, earliest entry wins, stays as it is, and the empty case still returns null. What does change is pointer lifetime: the result no longer points into List(), and it is overwritten by the next Busiest(). The header comment has to say this, and any caller that holds the pointer across a second Busiest() call still needs a look.

The exit status should keep RunBenchmarksWithRatios' failure if it reports one. Otherwise it should be 1 when either paired median is above 1.5, so CI sees a missed target. The printed lines give each case's median time per interval and both ratios with their quartiles, marked met or MISSED.

Tests should pin down that Busiest() returns the same ports, addresses and bytes that List() shows for the largest entry, including the earliest-on-tie rule. They should also check null on an empty table and after Clear(), and that List() output is unchanged after the refactor. The benchmark's own check is that both median ratios stay at or below 1.5.